The settings header exposes two ways to change settings. One writes pairs into settings.ini only. The other, settings_store, writes the file, updates the in-memory record and puts the change into effect. A caller that picks the file-only call leaves the running program and any open settings window out of step with the file. There should be one public way to change settings, and its comment should carry the whole contract: in-place update, untouched unreadable files, atomic replace, and rejection of invalid keys.

Today the header declares settings_set_values next to settings_store. settings_set_values writes the pairs into settings.ini in place. It first checks each key with settings_key_is_valid, refuses a locked or non-UTF-8 file, and replaces the file through a temporary, retrying once if the file appeared between read and write. settings_store calls it and then updates SETTINGS and calls settings_changed. Because both are public, nothing stops a window from writing the file while the live state stays stale.

I'll move settings_set_values into the anonymous namespace of the implementation. It becomes a helper of settings_store. I'll fold its documentation into settings_store's comment, including the point that an invalid key writes nothing. I'm not merging its body into settings_store, because the retry loop reads better as its own function. The header's comment on settings_changed also gets a note that keys take effect as their rows in the setting table say. The overlay and OCR window seem to be switching to setting_pair with SettingKey from setting_table.h rather than raw key strings, so that note fits.

The file tests call settings_set_values directly, so they must move to settings_store with StoreKind::Form. They should still pin down these cases: a missing file gets the template with CRLF, every line of a repeated key is rewritten, a locked file returns ERROR_SHARING_VIOLATION and stays unchanged, and UTF-16 text is left alone with a message naming UTF-8. A failed replace should keep the old file, and an invalid key such as "a=b" should leave no file. Since the tests now go through settings_store, they also exercise settings_changed, and the test binary probably needs to provide or link main's implementation of it. That still needs a look.